Tests that check exported APNG files count chunks by hand: they walk the raw bytes from offset 8 and loop over every chunk to tally fdAT entries. This is clumsy and easy to get wrong. Tests should be able to ask an exported file directly how many chunks of a given type it holds.

Right now the noise-export test pulls in the generic PNG helper from support/png_file.h and calls test::walk_chunks on the file bytes with a hard-coded offset of 8, which is probably the PNG signature length. It then loops over walk.chunks, adds up those whose type is "fdAT", and expects more than 256. Every test that cares about chunk counts would repeat this walk-and-tally loop and the magic offset. I want an APNG-focused reader in the test support code that parses a file into something keyed by chunk type, so the check becomes a single count("fdAT") call.

I'm putting this reader in a test-side header, apng_reader.h, which replaces the png_file.h include here. The signature offset is handled inside the reader, not passed by each caller. The header still has to provide test::read_file. Other users of walk_chunks probably need a look so they can move over too. The assertion stays the same: the export must still produce more than 256 fdAT chunks. The reader should also count correctly when a chunk type appears zero times or many times.